Handicap cards are only checked on the default paper, and only with a short tee name. A long tee name such as "Championship Blackxx", together with a long club name, may push the "TBox: … Date:…" line out of its card, or get it cut short. Other papers, like A4 or Letter with wider edges, are never tried. The cards should keep every text inside its own card and inside the printable area on every supported paper. The whole tee and date line should still print, and long player names should still shorten to the surname plus initials.

Today the test for long text on handicap cards prints three cards once, on the default RecordingPrinterPage paper. The tee is "Blue" and the club name is "Royal Fitzwilliam Golf & Country Club". It checks for overlapping texts and for anything outside the printable area, and it checks that the name shortens to "Fitzwilliam-Worthington-Smythe, B." or the same with " M.". It says nothing about the tee line. So a 20-character tee on A4 or on a page with half-inch edges could overflow the card or be cut, and nothing would catch it. The game-list printout is getting the same treatment, with tee names printed whole. The handicap card should be held to that standard too.

I will turn the single case into a loop. It runs over the shared TestPapers() set and over two tees, "Blue" and "Championship Blackxx", with SCOPED_TRACE naming each combination. I am also lengthening the club name to "… of Lower Fife", so the header really is under pressure. Each pass clears the log, builds a fresh page and sets the paper before printing. I will swap the separate overlap and outside checks for PrintFaults, so this test uses the same fault set as the game-list tests. The shortened-name check stays as it is.

The new assertion is that the full text "TBox: <tee>  Date:12/07/2026" appears as one op. That proves the line is neither truncated nor split, and PrintFaults proves it stays inside the card. If the card code currently clips or shortens the tee, the card layout probably needs to narrow the date spacing or let the line take the card's width. I still need to look at how PrintHandicapCards lays out that line. I am also changing the date to 12/07/2026, so the search string cannot match anything left over from elsewhere.